Several colour commands report that they changed something when nothing the game reads has changed. Making colours darker by "0.5" counts as 0 yet says colours were made darker. Darkening colours that are already black, or lightening colours that are already white, still reports a change. Copying a colour's RGB values onto itself, or setting every colour to values they already have, also claims success. Each of these should instead answer with an error that says nothing was changed. It should not count as an edit. Comparisons should use the values the game reads, so "+1,02,3" counts as 1,2,3.

Today `CopyRGB` checks that the target and source exist and that the source has readable values. It then writes `read.text()` into the target and returns an info message, even when the two colours are the same or already match. `SetTo` writes the joined values into every listed colour and always says "All colours have been changed". `shiftColours` floors the typed amount, clamps each channel to 0..255 and rewrites every readable colour. It then returns `info(text, skipped.size() < colourList.size())`, so it reports a change whenever at least one colour was readable. None of them asks whether the result differs from what was there.

The comparison has to be about what the game reads, not the raw text. In `CopyRGB` I compare `gameRgb(targetRgb).text()` with `read.text()` before writing. If they are equal, the colour already has those values and I return an error naming both colours. `SetTo` gets a first pass over `listedColours()` to see whether any colour's `gameRgb(...).text()` differs from the joined value. If none does, it returns an error. If one does, it still overwrites all of them as before, which also tidies texts like "+1,02,3". A plain string comparison would wrongly treat "+1,02,3" as different from 1,2,3.

In `shiftColours` an amount that floors to 0 can never change anything, so I reject it at once. That message tells the user why: whole amounts only, and their text was taken as 0. Otherwise I track, per colour, whether any clamped channel differs from the value read. I only rewrite and count the colour if it does. A colour sitting at the clamp limits is then left untouched, text and all. If the count ends at zero I return an error saying every colour the game reads is already as dark or as light as it goes. The counter also covers the case where every colour was skipped, so the old `skipped.size() < colourList.size()` argument to `info` is no longer needed. A plain `info(text)` suffices, assuming its default marks a change; that default still needs a look.

These now return `error` rather than `info`. The tests probably read `changed` as false for errors, so the model should not be marked as edited. I still need to confirm that in `error`. The existing "same twice" copy row must now expect the new error. The "darker 0.5" row in the darker/lighter data no longer reports a change and should go.

A new test should pin down several things. Darkening by "0.5" gives the whole-amount error with `changed` false. Darkening by 255 and then by 10 gives the "already as dark" error, and the RGB texts stay the same. Lightening by 255 and then by 1 gives the "light" wording. For `SetTo`, it should check that a colour written as "+1,02,3" still counts as 1,2,3. A matching check for `CopyRGB` belongs there too.